The ratio summary printed at the end of the benchmark run is unreliable. It records only the real time of each individual iteration run. When the benchmarks are run with repetitions, which is needed on a busy machine, every repetition adds another line and the median is ignored. Real time alone also misleads when the machine is loaded. The summary should give one line per benchmark, based on the median when one exists, and show both the real-time and the CPU-time ratio against one whole-file read. The lines should come in the order the benchmarks ran.

Today RatioReporter::ReportRuns appends a (name, real time) pair to m_times for every successful run whose type is RT_Iteration. The name is benchmark_name() plus the report label. With --benchmark_repetitions set, the same benchmark yields several iteration runs, so the final table repeats names, and the median, mean and stddev aggregates are dropped. printRatios finds the baseline by a prefix match on "ReadWholeFile", and the last match wins. It then divides real times only. A prefix match is also loose: any benchmark whose name happens to start that way would be treated as the baseline.

The fix is to key times by a stable name and let the median replace raw iterations. I build the name myself from run_name.function_name, then run_name.args after a slash, then the label. I do this instead of using benchmark_name(), because for aggregates benchmark_name() probably carries extra suffixes (repetitions, aggregate name) that would not match the iteration entries. I store both GetAdjustedRealTime and GetAdjustedCPUTime in a map. A median aggregate always overwrites the entry and marks the name in a set. An iteration run writes only if no median has been recorded for that name. This way, without repetitions the single iteration is used, and with them the median wins however the reporter receives the batches. A separate vector keeps first-seen order, because the map would sort alphabetically.

For the baseline I look up the exact key "ReadWholeFile". That assumes it has no args and no label, which is probably true but still needs a check against its registration. I skip the whole summary if either its real or its CPU time is not positive, to avoid dividing by zero. The output becomes a header followed by two ratio columns. I need to include <set> and <vector>.

To test this, I would run once without repetitions and check that there is one line per benchmark. Then I would run with repetitions and check that there is still one line each and that the values match the median rows. I would also check that the ReadMonth lines keep their labels, and that the summary is skipped cleanly if the whole-file benchmark is filtered out.